The Boolean benchmark compares the library only against its own earlier reference copy of the operations. That tells us how much the workspace and cheaper box index gained. It tells us nothing about how the library stands against an established external Boolean implementation. We want the benchmark to time a well-known exact-arithmetic Boolean on the same operand meshes, in the same run and under the same cases and operations. Then the library's speed and result size can be judged against a recognised baseline rather than against itself. Dropping the old reference copy from this benchmark is fine.

Today each row is BM_Boolean/<case>/<operation>/<path>, and the path is reference, library, fresh or plain. RunOnLastTwo copies the prepared scene while timing is paused. It then calls either reference::BooleanCombine or the library's BooleanCombine with options chosen by path, and it records result_polygons as the scene's polygon count minus the system polygons. The reference path measures our own older code. That was useful while tuning, but it is no outside yardstick. I will replace it with CGAL's corefinement Booleans (corefine_and_compute_difference, _intersection and _union) on a Surface_mesh over the exact predicates/exact constructions kernel. It is the obvious comparison people make, and being exact it is a fair match for a library that also leans on exact predicates.

The operands have to become CGAL meshes, and the conversion must happen before the clock runs. Otherwise we would be timing our own translation. I will build the case's scene once and convert its last two objects, ObjectCount - 1 and ObjectCount, into two meshes. Each timed iteration then copies them while timing is paused, because corefinement modifies its inputs. Only the CGAL call is timed.

The conversion needs care. A quadrilateral V1 V2 V3 V4 is split as V1 V2 V3 and V3 V4 V1, the same way the Boolean cuts it, and V4 == 0 marks a triangle. Corners at the same single-precision position must become one CGAL vertex, or the mesh will not be closed. I key a std::map on the float triple for this. Our faces apparently wind the other way from CGAL's outward counter-clockwise convention, so I add each face as c, b, a. I still need to confirm that orientation against a cube before trusting the numbers. A triangle whose corners fuse together is degenerate, and I skip it rather than hand CGAL a broken face. add_face may still return null on non-manifold input. I leave that alone for now and probably should check that the fine spheres all convert cleanly.

I keep result_polygons for the CGAL rows as out.number_of_faces(). Those are triangles, while ours may be quads, so the counter is comparable only roughly. That is fine for a sanity check. The return value of the CGAL call goes through DoNotOptimize. The op constants BooleanDifference, BooleanIntersection and BooleanUnion map one-to-one onto the three CGAL calls.

Beyond this file, the reference header include goes away, and the build must link CGAL and its exact-number dependencies (GMP/MPFR) for this benchmark target. The header comment has to describe the cgal path instead of reference. It should also stop claiming that the library's workspace brings a helper thread, since the library's Boolean no longer shares work with one. PathReference becomes PathCgal, and the Paths table entry becomes "cgal". RunOnLastTwo dispatches to the CGAL runner first, so the library paths stay as they are.

Nothing here changes behaviour under test, because this is a benchmark. What matters is that the CGAL and library rows operate on identical geometry. A quick check worth keeping in mind is that CGAL reports success, meaning the done flag is true, for every case. If it fails on some pair, the conversion or the winding is wrong, and the timing would mean nothing.